When a process that has loaded Oplexa forks and the child exits, the child runs Oplexa's static teardown (JUCE's statics among them). That teardown waits on threads that exist only in the parent, so the child hangs at exit. Exiting a forked child should be clean.

Today destroyStatic always calls runEnding(Ending::exit) and then invokes the registered destructor. onModuleEnding installs the ending hook, and that is also where Oplexa's threads are associated with the process. After fork() the child inherits the registered static destructors but none of the threads. Its statics describe the parent's state, so destroying them makes the child block waiting for threads that were never copied.

I want to record the pid of the process that called onModuleEnding in an atomic. destroyStatic then skips everything, including runEnding and the destructor, when the current pid differs. A value of 0 means onModuleEnding has never run, and in that case I keep the old behaviour rather than skipping. I am choosing a pid comparison over a pthread_atfork handler because it needs no extra registration and is checked at the one point that matters.

Skipping in the child leaks whatever those objects hold, which is acceptable since the process is ending anyway. Other teardown paths may also need the same guard, and that still needs a look. A test should fork after onModuleEnding has run, exit the child, and assert that it finishes promptly while the parent still tears down normally.